MP3 members whose ID3v2 tag is version 2.4 currently show no title, artist, album, year or comment, because such tags are refused as unsupported. 2.4 is now the common version, so many files look untagged. Their tags should be read as fully as 2.2 and 2.3 ones. That includes UTF-8 and big-endian UTF-16 text, and per-frame unsynchronisation, data-length and grouping bytes. Compressed or encrypted frames should be skipped. The year should come from the recording time when there is no TYER frame. Tags from older writers that store plain frame sizes should still load. Only versions above 2.4 should be refused.

Today `Load` reads the header and, when the unsynchronised flag is set, reads the whole body and restores it with `Deunsynchronise` before walking it. Large plain bodies are walked straight through the `ByteSource`. `WalkFrames` tells layouts apart only by a `tenByteHeaders` bool. It reads the 10-byte frame size as a plain big-endian value. `ExtendedHeaderEnd` adds four bytes to the syncsafe size, `LoadBody` stamps `version = 0x0300`, and `GetYear` reads only TYER. Text is decoded by one set of rules.

Version 2.4 breaks several of those assumptions. Frame sizes are syncsafe. The tag-level unsynchronised flag now means every frame was unsynchronised on its own, and the sizes count the unsynchronised bytes. Restoring the whole body first would therefore shift every boundary. The extended header's size counts its own four bytes. Frames carry format flags for grouping, compression, encryption, unsynchronisation and a data length indicator. The year moved into the TDRC timestamp.

I am replacing the bool with a `FrameLayout` of V22, V23, V24 and V24Plain, so that `Id3FrameHeader::Parse` and `FrameHeaderSize` keep one walk. Some older writers put plain sizes into 2.4 frames. Assuming syncsafe everywhere would lose those tags, and assuming plain sizes would break correct ones. So `ParseFrameHeader` keeps the syncsafe reading when it ends on a frame boundary. If it does not, it tries V24Plain and takes that size only when it lands on a boundary. Otherwise it returns the syncsafe result. I decide per frame rather than per tag, so a mixed tag still loads. For 2.4 the whole-body restore is off: `restoreWhole` is true only for an unsynchronised tag before 2.4. That also means an unsynchronised 2.4 body above `walkAbove` is walked in place. The tag flag is passed down to `UnwrapFrameBody`, which undoes each frame's unsynchronisation and strips the prefix bytes.

There are several edge cases. In 2.4 a damaged extended header size below four is raised to four, and any size is still clamped to the body size. A compressed or encrypted frame fails `IsReadableBody` and does not take its ID. A later readable frame with the same ID then still counts. A frame whose unwrap fails is dropped and does not end the walk. `kept.size` now comes from the unwrapped data size, not from the header. `version` becomes 0x0400 plus the revision, so `IsVersion24` can pick `TextRules::Version24` for the text and comment decoders. In `GetYear`, 2.2 and 2.3 tags still read TYER only. A 2.4 tag prefers TYER when present and otherwise takes the first four characters of TDRC.

Other code has to follow. `Id3FrameHeader::Parse` decodes syncsafe sizes for V24. TDRC joins the shown IDs so it is kept on the walk that keeps only shown frames. The header and the `Unsupported` comment should say that only later major versions and 2.3 with a revision above 0 are refused. The header parser that currently refuses 2.4 probably needs a look so that it lets major version 4 through. The test builders need `Frame24` and `Utf8`.

The tests should pin down several things. A version-5 tag is refused as Unsupported. The syncsafe size is preferred when both readings land. Plain sizes from an old writer load, whether they end on the next frame or on the padding. UTF-8 text keeps only its first value, and the year comes from TDRC. A big-endian UTF-16 mark, big-endian text, TYER winning over TDRC, and a comment should all decode. A frame-level unsynchronised frame and a tag-level unsynchronised tag should both restore the text. A data length indicator and a grouping byte should be stripped. Compressed and encrypted frames should be passed over in favour of later frames with the same ID. An extended header that counts its own size should still lead to the frames.